While the idle cover is up, it grabs the keyboard and pointer. That stops an X11 screen locker from taking the screen, so the session can stay unlocked behind our cover. The cover should never stand in a locker's way. It should not appear over a locked or blanked session, and it should go away when the session locks, so the user never meets it on unlocking.

Right now the Platform interface says that installInputMonitor also grabs the keyboard and pointer for the covering window. A grab the display server refuses comes back through inputGrabFailed, and the controller takes the cover down when that happens. On X11 a screen locker needs that same grab, so our grab competes with the locker. Either our cover keeps the locker out, or the locker's grab makes ours fail. I want to drop the grab entirely. The covering windows are focused and topmost, so they get input anyway, and the interface comment should say that no grab is taken. Retrying or releasing the grab more cleverly would still race the locker, so dropping it is the better path.

In place of the grab, the interface needs two queries. isSessionLocked covers a session that is locked or blanked. isInputHeldElsewhere reports another program holding the keyboard, which an X11 locker does for as long as it holds the screen. It also needs a sessionLocked signal, replacing inputGrabFailed, for a lock that starts or a keyboard taken from a cover. The controller has to dismiss the cover on that signal, skip showing when either query says yes, and drop its grab-failure bookkeeping. The Linux platform has to lose its retry timer. One edge case: asking for the keyboard while one of our own pop-ups is open would release its grab, so that case should answer no. Tests should pin down that no cover is shown while locked or while input is held elsewhere, and that the signal dismisses an open cover.